This file has its own shoelace-area helper for sizing section cap outlines, and the same computation now exists as a shared routine elsewhere in the geometry code. Having two copies risks them drifting apart, for example in how the closing edge is handled. Cap outlines should be sized by the shared routine so the area logic lives in one place, and cap ordering and hatching must stay exactly as it is.

AddCapOutlines sorts the section's cap outlines from largest area to smallest with a stable sort, so that a cut found whole and also in its faces' pieces is hatched once. The area comes from a local RingArea. It walks the vertex list, closes the ring by wrapping from the last vertex back to the head, sums the cross products and returns half the absolute value. The shared RingSignedArea2 in core/geometry/ring_difference.h probably returns the signed sum without halving, going by its name. I use std::fabs of it directly and do not halve it. The values are only compared with each other, so a common factor of two leaves the descending order and the stable tie-breaking unchanged.

I include the header, delete RingArea, and check that nothing else in this file calls it. I also need to confirm the shared routine closes the ring the same way, from the last vertex back to the head. A test should pin that nested or overlapping caps come out in the same order as before, including caps of equal area keeping their list order, and that rings of either winding sort by magnitude.